Stepping in the debugger freezes the editor whenever gawk takes a while to reach the next stop. Over a long loop, F6 does not return until gawk answers, so the window cannot repaint or react, even to a stop request. A stop with Shift+F6 should instead end the run and show that before the key returns. Stepping should return at once and leave the debugger busy, and the stop should appear when gawk gets there. Each step should also refresh the variables and stack panes cheaply, touching only what changed.

Today TDebugSession::Send writes the batch of commands with their end markers and then loops. It calls process_->Read with kReadCycleMs until every marker has turned up in stream 0 or the pipe closes, and it forwards stream 2 to OnScriptOutput on each pass. That loop runs on the GUI thread. A step over a statement that loops two million times keeps the key handler inside Send for the whole run. Nothing repaints, and the stop key cannot be handled until gawk answers. This blocking read is the cause.

I do not want a second thread or a nested event loop, which would let a keypress re-enter the debugger mid-exchange. I turn Send into an awaiter. Its constructor builds and writes the batch and stores the expected ends and an empty answer per command on the session. If there is no process it is ready at once and resumes with empty, not-Ok answers. await_suspend records the coroutine in waiting_. Pump(timeoutMs), driven from the event loop, first takes whatever answers the buffer already holds. If some are missing, it does one Read and takes again. If answers are still missing and the pipe is open, it returns and waits for the next call. Otherwise FinishSend puts any leftover stdout into the first missing answer. It also drains stream 2 once more, because gawk flushes script output before answering, and then the coroutine resumes. The destructor clears waiting_ if it still points at this awaiter. That way, a stop that abandons an exchange in flight leaves nothing dangling for Pump to resume. Callers of Send need to become coroutines and need a look.

A stop must be handled right away while a step is still pending. The old test waited on the Shown signal, repeatedly while Busy. The new one expects exactly one Shown emission and !Busy() immediately after Shift+F6, and one more emission when stopping while parked on a row, where CurrentLine drops to 0.

On the pane side, each step builds a full TreeRow tree of QStrings. SameNames then checks that the names and shape match, and SetValues compares every text. I keep the last shown sections in shown_ as gawk's bytes, with the encoding in shownEncoding_. I compare each value with SameScalar on kind, count and text, and convert and set only the items that differ. A kind change with identical bytes still has to refresh, because a string shows quoted and a number does not. A count change has to refresh the "…" row through HasMore and MoreText. A changed element key or a changed shape rebuilds, and so does a change of encoding. Clear must also reset shown_.

Two Qt costs matter here. A QListWidget lays out all its items again when one item's text changes, and the stack row's line changes on every step. So the stack becomes a two-column QTreeWidget (function, line) without root decoration. Both trees get uniform row heights, which is fine because values are single lines with escaped line ends. Stack() now returns a QTreeWidget, and anything that reads it or its old object name needs updating.

Tests should pin down three things. The first is the synchronous stop. The second is a pane test feeding ShowStop twice: it checks the top-level item is the same object, the number shows unquoted, the array reads 配列（4 個）, the element shows "y", and the "…" row reads ほか 3 個. A third call with a new key should show arr["j"]. The third is a long run. There, F6 returns with no Shown emission and Busy() true, then the spy later sees the stop at line 3 with n equal to 2000000.